The list-editing test for Global Options (Color Schemes, Firewall, File Types) writes every expected message and every stored value inline in a table of cases. Each row has to carry its own copy of the stored value even when a row changes nothing, and a change to one message or one firewall list means editing several rows by hand. I want this test checked against a golden transcript, like the other dialog tests, so that a message or store change means one readable file to review and the case table lists only what the dialog is asked to do.

Right now ListEditsAreStoredWhenConfirmed loops over a table of Case structs. Each one holds a page, a name, the dialog steps, the message-box answers, the texts to type, the messages it expects, and the stored value it expects. After each run it compares dialogs.Messages() with c.messages and calls stored.at(c.page)() to compare with c.stored. The stored lambdas read Ocean's foreground, the firewall names joined with commas, and the file type that owns "note2". A row that leaves the store alone still has to repeat the last stored value, such as std::to_string(0x332211) or "None,corp,". So a mistake in one row shows up in the rows after it as well, and the table is hard to read.

The other dialog tests already use golden transcripts, and ExpectGolden is there to use, so I follow the same pattern here. I remove the messages and stored fields from Case. I build a dump string instead. Each row adds a line with the page, the name, a colon, each message after a space, then " stored " and the value from the stored lambda. I pass the messages through DumpText so that quotes, and any newline in a message, stay on one line and the file lines up by row. At the end of the loop there is a single ExpectGolden("dialogs/global_options_lists.txt", dump). I keep the final EXPECT_FALSE on FirewallStore::LookupFirewall("corp"), because it checks the rename after all rows have run and is not part of any one row.

I could have kept the inline expectations and only shortened them, for example by leaving stored empty to mean "unchanged". But that still puts message strings in the code and hides what the store holds. The golden file shows every row's full state, and when a message changes it can be regenerated and read in review. The cost is that the file has to be created with the right content. I have to check that it matches what the current code produces, so the test keeps the same strength: the "ocean" duplicate message, the Monochrome refusal, the delete confirmations, the NONE refusal, the 1 to 65535 port message, and the note2 ownership message.

Some edge cases need care. Rows with no messages now give "Page, name: stored X", with no message text in between. Several rows leave answers or texts empty, so once the trailing fields are gone I let aggregate initialization fill them with defaults. The rows for the direct name refused, the port out of range, and the extension of another type depend on that. SCOPED_TRACE stays in place. It matters less now, because a failure shows up as a diff of the golden file, but it still marks any row that fails inside Run.

I also reword the comment above the test so that it says the golden file holds each row's messages and the stored state: Ocean's foreground, the firewalls, and the file type that owns "note2". Other changes going in at the same time, such as the cdtool test replacing the executable folder path and a line being wrapped, do not depend on this one. The golden file itself has to be added under the dialogs directory, and the golden helper probably needs to find it there.

What the test should pin down, row by row and in order, is the exact message texts, the cancelled new-scheme editor leaving "-", the colour stored in BGR order (0x332211 for input "112233"), the firewall list going from "None,corp," through "None,corp2," to "None,", and "Notes" becoming "Jottings".